A document's styles can give any length for margins, borders and padding, and pages can hold long runs of large children. The panel layout code adds these values up in plain `int` arithmetic. With extreme but legal input, insets, automatic sizes, the running edges used to align children, and transformed sizes can overflow and wrap. The result is nonsense geometry, or undefined behaviour when a huge transformed size is rounded back to `int`. Layout should hold every position and size to a sane, browser-like range, whatever the document says, so a hostile or careless document cannot break it.

Today the panel code sums layout values in `int` with no guard. `inset` adds `resolvedMargin`, `effectiveBorderWidth` and `resolvedPadding`. `AutoResize` adds the intrinsic size to margins and borders, and adds `resolvedMinWidth` to the insets. It also keeps a running `sum` of child extents and margins. `alignChildren` moves the edge variables `L`, `T`, `R` and `B` by each aligned child's size. `clientInsets` adds margin to border. `grow` maps the box through the accumulated transformation and casts `std::lround` of the result to `int`, which misbehaves once a large scale pushes the width past what an `int` can hold. Any one of these can wrap, and a wrapped value then travels through `setBounds` into the tree.

The header now has `GeometryLimit` (2^25) and `ClampGeometry`, and `TControlBase::setBounds` already clamps what it stores. Separately, integer properties that do not fit their C++ type are refused. So no input value is out of its type's range, and every stored bound sits within ±2^25. The plan follows from that. Any sum of a few values near the limit fits comfortably in `int`. But a raw resolved style value can be as large as its type allows, and the number of children is unbounded. So at each point where unclamped inputs meet, or where the count of terms is open-ended, I widen to `std::int64_t`, add, and clamp the result once. I prefer this to making every geometry type 64-bit, which would spread through `QRect` and the whole model. I also prefer it to checked-add helpers, which would need a decision at each addition about what to do on overflow. Clamping matches what browsers roughly do: absurd lengths just stop growing.

In `inset`, `clientInsets` and the intrinsic branch of `AutoResize`, the first operand becomes 64-bit and the total is clamped. `borderBoxInset` and `marginOf` clamp the margin. Inside the child loop of `AutoResize`, the before and after margins should go through `marginOf` rather than calling `resolvedMargin` directly, so they are bounded too. The running `sum` becomes `std::int64_t`, because many children of the largest size still add up past any `int`. `newW`/`newH` are then clamped from it. Values like `insH = inset(3) + inset(4)` can stay `int`, since each term is already bounded. In `alignChildren` the four edges become 64-bit, and every coordinate derived from them and passed to `setBounds` is clamped.

For `grow` I add a small helper that clamps the `double` to the limit before `std::llround`. That keeps the rounding defined even for infinite or enormous scales. Whether a NaN from a degenerate matrix is handled acceptably there probably needs a look, since `std::clamp` on NaN passes it through. `setBounds` on the panel clamps its arguments up front, so the anchor logic that follows sees bounded values.

`setRight` and `setBottom` need care. The value 2147483647 appears to be a sentinel, probably meaning the edge is not set. Clamping it would turn "unset" into a real edge at 2^25, so that exact value passes through and anything else is clamped.

Tests should build panels with margins, borders and padding near the `int` maximum and check that insets and sizes come out at the limit rather than negative. They should stack enough top-aligned children of maximum height that a 32-bit sum would wrap, and check that the positions handed to children stay within ±2^25. They should apply a huge scale effect and check that `grow` returns the limit. They should also check that assigning 2147483647 to `Right`/`Bottom` still reads back unchanged. Running these under a sanitizer would pin down the absence of signed overflow.